The flash chip model and the simulator each decide on their own how a bus write is decoded (erase confirm, program data, lock-bit confirm, sequence error) and how much of an operation a power cut at write N gets done. These are two copies of the same rules, kept in step by hand. If one changes, the simulator will predict sector states that the chip never produces after a cut, and sweep results become quietly wrong. The chip and the simulator should use one definition of the command sequence and of the cut outcome, so they cannot disagree.

Today the chip keeps its own `Pending` enum and decodes inside `ChipWrite`. A setup (0x20, 0x40/0x10, 0x60) arms it. The next accepted write is then program data, the erase or unlock confirm if it is 0xD0, or a command sequence error that sets both error bits and status mode. `CutPower` repeats that logic on its own terms: an erase cut when `pending` is the erase setup and the low byte is 0xD0, a program cut when a program setup is pending. It draws the partial work from a splitmix64 seeded with `powerCutNumber`. The simulator has its own `BusWriteDecoder`, its own `SplitMix`, and `ChipCutErasedWords`/`ChipCutKeptBits`, which copy the chip's numbers. Nothing ties the two together except care.

I want a single `NorCommandDecoder` in the chip's header, used by the chip for live writes and by the simulator for recorded buses. The chip should also export the cut outcome as `NorCutErasedWords(write)` and `NorCutProgramValue(write, data)`, so the simulator stops reimplementing the hash. The alternative is to keep the simulator's decoder and have the chip include it, but that points the dependency the wrong way. The chip defines the behaviour, and the simulator only models it. On top of the decoder, `NorOperationsOf` numbers the writes from 1, counting only writes as the chip does for a cut. It collects the erase confirms, program data writes and unlock confirms. That replaces the two hand-written counting loops in `PlanWriting` and `PlanFromBus`.

Behaviour has to stay identical. `CutRandom` becomes a pure function of the write number. Adding the golden constant to the value and then mixing gives the same result as the old `*state += ...` on a copy, so the erased prefix `% (kBlockSize / 2 + 1)` and the kept bits ORed into the data stay the same. In `CutPower` I decode on a copy of `chip.decoder`. The process is killed right after, so advancing the real one would not matter, but a copy keeps the function free of side effects. In `ChipWrite`, 0x70 is still intercepted first when nothing is pending, and the busy rejection still comes before decoding, so a rejected write never moves the decoder. In the command switch, 0x70 now shares the branch that sets status mode with the setup commands, because the decoder itself records the setup.

One semantic difference needs care. The old simulator decoder returned `Other` for a setup followed by something other than 0xD0, while the chip treated it as a sequence error. The shared decoder returns `SequenceError`, and both simulator loops only look at the three operation kinds, so that case is still ignored there. `PlanFromBus` used to set first/last only for erase confirms and program data. With the operation list it has to `continue` past unlock confirms to keep that.

The simulator assumes that every recorded write was accepted, as on an instantly ready chip. The recorder logs before the busy check, so a bus recorded with timing on could contain rejected writes that the decoder counts. That is probably fine for the sweep's purpose, but it is worth checking how the buses are recorded. The simulator's `kSectorWords` also needs a look, to confirm it equals `kBlockSize / 2` now that the chip's modulus is the one used.

Tests should pin the decoder's table. Each setup followed by 0xD0 or by something else gives the right kind. 0x40 and 0x10 both lead to program data, and a write after a sequence error starts fresh. `NorOperationsOf` should number writes while skipping reads. Most important, a power cut at write N on the real chip should leave exactly the words that `NorCutErasedWords(N)` and `NorCutProgramValue(N, data)` predict.